Mail-merge letters currently have no way to greet a recipient by sex. A letter can only say "Gentile …" or "Caro …" in one fixed form, which reads wrong for half the members. For archives that record each member's sex, users want two merge fields, {Gentile} and {Caro}. These should produce the masculine form for M, the feminine form for F, in either case, and a combined form when the card is blank or says something else. The date line of a letter should also read naturally in Italian as the place followed by the long date.

Right now the merge resolver maps a merge name to a field of the recipient's record first, then to a field of the message. A name like {Gentile} has no field behind it, so it cannot be filled. I will resolve the salutation names before field lookup, and only when the people archive's mailing definition declares a sex field. Archives without that field keep today's behaviour. The word for each case comes from a small table of name, male, female and either forms. The sex value is upper-cased before comparison, so "f" counts as female. An empty value or an unknown letter such as "X" gets the combined forms, "Gentile signora, gentile signore" and "Caro/a". The merge names offered to the user should also include these salutations. I still need to check that listing.

For the date line I want "Place, D monthname YYYY". The day has no leading zero, the month name is Italian, and surrounding spaces on the place are trimmed. When the place is empty, only the date appears with no comma. When the date doesn't parse as dd/MM/yyyy, the text passes through untouched after the place, because a user may have typed something like "presto" on purpose.

The tests should merge "{Gentile} {Cognome}, {Caro}" against recipients with sex "M", "f", empty and "X". That pins both the case folding and the fallback. They should also assert that mergeNames lists Gentile. For the date line, the cases to cover are a normal date, a padded place with 01/01, an empty place, and an unparseable date.